The Chinese astral chart interpretation window opens maximized, covering the entire screen, toolbars included, and it hides the main window and the chart page it belongs to. It is also a free top-level window that is not tied to the main window the way it should be. It should open as a window owned by the main window, at a reasonable size and on the chart page, like the other secondary windows. Today it takes over the screen and the user loses sight of the chart.

Today the `FenetreRapport` constructor creates a plain `Qt::Window` on `proprietaire`. It resizes to `Pixels(8445)` × `Pixels(6495)` and then calls `setWindowState(Qt::WindowMaximized)`. The resize is therefore pointless: the window always fills the screen over the main window. Neither `Touche` nor `OuvreFlash` decides where the window goes. They build the instance and call `charge()`.

I am moving the other secondary windows (comments, palace, stars, Yi King) to `plateforme::kFenetrePossedee` from `PlaceFenetre.h`, and this one follows. I keep the 8445 × 6495 size and drop the maximize call. I do not hard-code a position here. `RelaisRapport` already carries the callbacks from the caller, so the caller supplies an optional `relais.Place` that places the window on the chart page. The report code stays free of any knowledge of the main window's layout.

In both `Touche` and `OuvreFlash`, `Place` runs right after construction and before `charge()`, and only if the callback is set. A caller with no placer gets a correctly sized window at the system's default position. In `OuvreFlash` the window is placed even if `charge()` then fails and the instance is deleted. That is harmless, but the placer should not keep a reference to the widget. I still need to check what `kFenetrePossedee` actually sets, for example whether it removes buttons. A test should check three things: the window is not maximized after either entry point, `Place` is called exactly once when the instance is first created, and it is not called again when `Touche` reuses an existing instance.